The check that decides whether an image shows finder marks repeats the grid search's own binarize-and-search steps by hand, so the two can quietly drift apart. It should always find marks exactly where the grid search would, so stage choices stay consistent.

Right now HasFinderMarks returns false for a null image. Otherwise it builds a GreyField, looks for candidates in a global threshold at the field's Otsu level, and, if that finds nothing, tries a local threshold with a window of max(10, min(width, height) / 8). Its comment claims this mirrors the grid search, but that only holds as long as someone keeps both copies of the thresholds and window size in step. Any tuning of the grid search would silently leave this check behind.

I'd rather call one shared search, FinderCandidatesIn, the same one the grid search uses. I pass it a GreyField and true, which probably asks it to stop at the first binarization that yields candidates; that needs a check against its definition. The null-image guard stays. GreyField is probably reachable through FinderPatterns.h then, but that include chain still needs a look. In the stage table some entries gain a trailing field whose meaning I still need to confirm. A test should pin down that the check and the grid search agree, including on images where only the local binarization finds marks.